The regression bench judges whether a board got its RTK fix back after a reset only from the latest BESTPOS stored for that board's port. A board that outputs NMEA GGA alone never produces BESTPOS, so it looks as if it never reported a position, and its resets are judged wrongly. The bench should read each board's fix from that board's own port, whatever position log the board happens to send. A board whose GGA shows a fix should pass its reset cycle. One whose GGA shows no fix after the reset should fail with "no RTK fixed position". This must hold whichever port tab is current.

Right now PushState fills the worker's state with the board's position from the port tab's range store. It calls GetRangeData(nPortID), looks up the catalogue slot for MSG_ID_BESTPOS, and takes the count and the PositionBody from there. It then derives FixQuality with PositionFixQuality from SolStatus and PosType. That ties the judgement to one binary log. A board streaming only GGA leaves the BESTPOS count at zero, so PosCount stays 0 and the reset cycle cannot see a fix. I could add a GGA branch next to the BESTPOS lookup, but that keeps the bench knowing about every position log and its fix encoding. A small per-port fix tracker belongs in the parsing layer instead, fed by whatever position log arrives. The bench just asks the port tab for a fix record through GetPortFix and uses its Positions and FixQuality when Positions is nonzero.

Tracking fixes probably costs parsing work, so it should only run for ports under test. StartWorker turns the watch on for its port before PushState. WorkerEnded turns it off only when WorkerOfPort reports no other worker still on that port, so two workers on one port don't cut each other off. Both calls are guarded on m_pPortTab being non-null. The old includes for position_logs, latest_log_store and pos_data_parser go; the new port_fix_watch header comes in. The port tab side (SetPortFixWatch, GetPortFix, PORT_FIX_T) still needs writing and a careful look at how GGA quality maps to the shared fix-quality scale.

The test should open two fake boards, both streaming NMEA, with one set so it has no fix after a reset. It makes A1's tab current, uses short timings, and runs one reset on each. The summary must show A1 with "Reset: 1 of 1 cycles passed" and C3 with "Reset: 0 of 1 cycles passed; cycle 1: no RTK fixed position". That shows each board is judged from its own port and not from the visible tab.